Code can scale the bytes of a dialog template but has no way to read a template's own width and height. I want to get an extended dialog template's size in dialog units from its raw bytes, with a clear failure when the bytes are not an extended template.

Today this file offers ScaleDlgTemplateBytes, which rewrites the size fields in place, and UsableSheetRate, which checks a stored scale factor. Nothing reads the current cx and cy back out, so any code that wants to compare or show a template's size would have to parse the bytes again itself. I add a small reader next to the scaler. It uses the same kCxOffset and kCyOffset constants, so both functions agree on where the fields sit. It first checks the extended-template header: version 1 in the first two bytes, then 0xFFFF. It returns 0 for a null pointer or any other header, such as a classic template, and leaves cx and cy untouched in that case.

The fields are little-endian 16-bit values. I cast them to short so a negative size keeps its sign. The header comment should say the values are in dialog units and that 0 means the bytes are not an extended template.

Tests should cover: a hand-built extended header with known cx and cy, including one value with the high bit set, to check sign handling; a classic-template header returning 0; and a null pointer returning 0. On both failures the output variables should stay unchanged.